When a host sends effClose to a loaded plug-in itself, the wrapper keeps treating the freed effect as live. Later calls reach a destroyed instance, and destruction sends a second effClose. An explicit close should be final: nothing after it reaches the plug-in, and output is silent.

Today `dispatch` forwards every opcode straight to `effect_->dispatcher`. The destructor sends effClose whenever `effect_` is non-null, and `effect_` is never cleared. So a caller who dispatches effClose leaves a dangling pointer. `setParameter`, `getParameter` and `processReplacing` would all dereference it, and the destructor would close the plug-in twice. Guarding only the destructor with a flag would not help, because the other entry points would still touch the dead effect.

I will null `effect_` inside `dispatch` before forwarding effClose, since the plug-in may free itself during that call. I will also add a public `close()`, have the destructor use it, and make every entry point check for null. `dispatch` then returns 0, `getParameter` returns 0, and `processReplacing` zero-fills both buffers. `wasCalledDuringCreation` should record the creation opcodes rather than a count into `calls_`. That is probably more robust if `calls_` changes later. The test should pin down that exactly one effClose reaches the module, including after a second `close()` and destruction.